Showing a stored card after a search and showing one picked from the overview window should behave the same way, but today they load the card through two separate code paths. This duplication risks the two views drifting apart in how they read and report errors. Both entry points should share a single read-and-display path, with identical error handling.

Right now showStoredCard opens the album itself through AlbumFile::openForReading, seeks to the position and reads into m_scheda. openOverview has its own copy: it reads through AlbumAccess::read, reports an IoError through reportAccessError and calls subMostraScheda. So the same operation is written twice, with two different ways of touching the album file. The overview version already carries the note that the card is shown as browsing shows it and nothing is saved, which is the behaviour I want in both places.

I'll make showStoredCard the single path. It will call AlbumAccess::read with the path, position and m_scheda, and keep its existing IoError catch and early return. openOverview then only runs the TfrmProvini window and, if it returns a position, hands that position to showStoredCard. Once that is done nothing in this file uses AlbumFile directly, so its include can go. I should check that the rest of showStoredCard, past the part I'm changing, still ends by displaying the card the way subMostraScheda did for the overview. A test should check that a failed read from either path reports the error and leaves the current display unchanged, and that a cancelled overview does nothing.